The tests for upper-casing string-index hash keys cover only plain letters. Nothing checks that the upper-case key mode leaves characters just outside a to z, such as '{' and '`', as they are. An off-by-one in the case range would go unnoticed. Add that coverage.

The stridx_key_case test already creates tables with various key-case flags and checks the stored key text through keys(h). One case inserts a mixed-case key and reads back "Merchant_User". Another uses M_HASH_STRIDX_NONE and checks that "NAME" does not match "Name". None of them stores a key holding characters next to the letter range. So a conversion that tests the wrong bounds, or that simply adds or clears a bit without any range check, would still pass. The ASCII neighbours of the letters are '`' just before 'a' and '{' just after 'z'.

I'll add a short block inside the same test, before the NONE block. It creates a table with M_HASH_STRIDX_KEYS_UPPER and the same parameters as the cases around it (8, 75). It inserts "az{`" and expects the stored key to be exactly "AZ{`". That checks both ends of the range and shows that the two neighbours are left as they are. The table is then destroyed like the others. No library code should need to change unless this test fails.